The splash screen always waits a fixed half second before starting the program. The session test that drives the splash through to start-up has to sit through that real delay. It should be possible to use a shorter delay in tests so they run quickly, while normal start-up keeps its current timing.

Right now the fSplash constructor sets tSplash to a hard-coded 500 ms interval and starts it right away. When the timer fires, tSplash_Timer runs, which in turn runs onStart. Because the value is fixed inside the constructor, any test that builds a splash and waits for its own timer to start the program has to wait the full delay. I could have the test change the interval after construction, but the timer is already running by then, so that feels fragile. I'd rather pass the delay in.

I'll give the constructor a second parameter that defaults to a named constant of 500 ms in the header. That way every existing caller keeps today's behaviour without being edited. The header comment on tSplash should stop stating 500 ms. The session test will pass 0 so the timer fires on the next event-loop pass. The test should still check that the splash's own timer starts the program and that key input then reaches the commands.